Converting a whole text and then asking for its UNICODELEN means a second full walk over the converted result. For large documents that cost is significant, so callers should be able to get the result's length from the same conversion call, with exactly the value UNICODELEN would give. Decoding UTF-8 for Indic-script text, which is mostly three-byte characters, also runs slower than it should. The chunked byte writer used here is needed by other converters as well, and should be shared rather than repeated in each one.

Today ConvertText decodes the input straight into one of the sinks and returns the encoded string. A caller that also wants UNICODELEN of that string has to make a second pass over the whole output. The sinks already see every code point as it goes by, so the count is nearly free during conversion. I will give ConvertText an optional `int64_t* length` that defaults to nullptr, so existing callers do not change. When it is null, the old path runs unchanged.

To count, I wrap whichever sink Encode hands me in a small counting sink. It forwards Ascii runs and single code points, adds the run size or one each time, and clears a "sure" flag whenever a code point is not a low-BMP character by the same IsLowBmpCharacter test the sinks use. I don't try to reproduce UNICODELEN's rules for surrogates, replacement characters or supplementary code points. Anything outside the plain range falls back to calling UNICODELEN on the result, which is correct and only costs the second walk in the rare case. I also fall back when the converted text is empty. A target no sink writes gives an empty string, and codes counted during decoding would then be wrong. UNICODELEN of an empty string costs nothing, so the guard is free. Empty input takes the same branch harmlessly.

StandardUnit currently tries the two-byte form first, then three, then four. Indic text sits in U+0900 to U+0DFF, which is three bytes with lead 0xE0, so every character pays for a failed two-byte test. I will try three-byte first. For lead 0xE0 with a second byte in 0xA0–0xBF, the result is U+0800 to U+0FFF. That range cannot be overlong, since 0xE0 0x80–0x9F would be, and it holds no surrogates, so three byte tests are enough. The general 0xE0–0xEF branch keeps its range and surrogate checks. It now returns length 0 directly on failure. That changes nothing, because a lead of 0xE0–0xEF could never match the two-byte or four-byte branches. I also mark the function always_inline, since every whole-text walk calls it once per character. One subtlety is that b[0] is now read before any `left` check. I am relying on callers never calling with zero bytes left, and I still need to confirm that at each call site.

The local ByteWriter becomes tessaron::ChunkedText in the large-buffer header, alongside ReserveLarge. The UTF-16 output in the key-scheme converter resizes its string ahead of the text, which zeroes memory before it is written. It can use the same writer, and it also needs to peek at and drop its last unit, which is why the shared class grows Size, Last, EndsWith and DropBack. Append sends short pieces through the chunk with memcpy and long ones straight to the text. An empty piece must skip memcpy because its data pointer may be null. Spill is kept out of line so Put stays small enough to inline. The three sinks here only change their member type.

Beyond this file, the header's declaration of ConvertText needs the new parameter and an updated comment. The shared header needs its extra includes.

Tests should pin several things down. ChunkedText must read and drop back correctly across the point where the chunk spills into the text, including a long direct append. ConvertText's length must equal UNICODELEN of its result for ASCII, Indic text, supplementary characters, malformed input and an unsupported target. StandardUnit must accept E0 A0 80 and reject the overlong E0 9F BF and the surrogate ED A0 80.